ExecuteAll runs a batch of statements on one connection and reports which one failed. Today a batch where some entries are stored-procedure calls (the statement's procedure flag set, sql holding the routine name, parameters passed by name) is not handled or at least not verified on PostgreSQL. Mixed batches of procedure calls and plain inserts should run in one pass and return each call's result rows. On failure they should report the exact index of the failing entry and a key-violation error code, so callers can roll back and pinpoint the bad record. SQLite has no procedures and is exempt.

ExecuteAll takes a vector of TDbStatement, a vector of TDbRows for results, a failed index and an error. The existing tests cover many distinct plain statements in one run, for example 150 inserts into QV_LASTVALUES. An entry can also be marked as a procedure, with sql holding the function name and named parameters such as IN_SENSOR. Whether the PostgreSQL path builds the right call for those entries inside a batch still needs a look. So does whether it keeps the result rows aligned with statement positions and maps a unique violation raised inside the function to kDbKeyViolation with the right failed index. Probably the batching logic treats every entry as literal SQL text, and that is what I need to fix or confirm.

I'm building the test from the existing Inserts helper so it reuses known-good plain statements. I turn every even entry into a call of a SQL function that inserts into QV_LASTVALUES for station STN2 and returns 1. The function is defined in SQL rather than PL/pgSQL to keep the setup minimal, and the test skips on SQLite because there is nothing to call there. Interleaving calls with plain inserts exercises the switch between the two kinds of statement. Using 250 entries goes beyond the earlier 150 and covers a larger batch.

The edge cases the test pins down come from two passes. In the clean pass, everything succeeds inside BEGIN/COMMIT. Rows must have one entry per statement, the first call's first value must read as integer 1, and the table must hold 250 rows afterwards. In the failing pass, entry 120, itself a procedure call, reuses the sensor name of entry 118. ExecuteAll must then return false, set failed to exactly 120, and report kDbKeyViolation. The test clears the table between passes and later rolls back the failing pass.